Calculations accept physically meaningless inputs today. The main storm calculation only checks that a field is a number, so an area of 1E308 m² goes through and gives an infinite flow. The peak-flow and pollution checks only require some values to be positive. Every calculation, in the program and on the command line, should refuse out-of-range values and name the field with its allowed range. Separately, when Haikou's rule converts the return period, the calculation book should say so, because the P it shows differs from the one typed.

Today StormEngine's read lambda rejects a field only when ReadCalcValue fails to parse it, so any finite or huge number reaches the formulas. The peak and pollution checkers have a local positive() helper plus hand-written messages like "汇水面积须大于0". Of area, ψ, outflow and capture, only ψ gets an upper bound there. Each place states its own limits, and nothing stops absurd magnitudes. I want one table of ranges per physical quantity, declared next to ReadCalcValue, and a RangeProblem(quantity, value) that returns an empty string when the value is valid and otherwise a cause built with formatG. Return period is the only quantity whose lower bound is included (0.1 to 1000 years), so its message reads "须在…之间". Every other quantity reads "须大于0且不超过…". Non-finite values must fail too.

The engine needs a small mapping from CalcField to a quantity. Both the pipe slope fields map to Slope, and StormTime maps to Duration. The problem text goes into out.balloonReason. The peak and pollution checkers swap their positive() calls for RangeProblem with AreaHa, RunoffCoefficient, Outflow and Capture. Their β and efficiency checks stay as they are. StormDuration is declared for a design storm's T, but no caller I have touched uses it yet. That still needs a look.

For Haikou, the qDebug logging with its loggedPeriodCorrections set is dropped. Instead the book gets a line from PeriodConversionLine before the formula steps. Tests should cover both bounds of each range, the included 0.1, NaN and infinity, the exact message text, and the conversion line for a given P of 2.